Preparing a statement that has no parameter markers still asks the engine to describe its input parameters. With an embedded engine, that empty describe can cost as much as a third of the prepare. Statements without parameters should skip this cost and prepare faster.

Right now IbCommand::prepare clears m_in->sqld and always calls fb.describeBind on the statement. If that call fails, prepare returns ResultSqlError. If m_in is too small, it grows the area to sqld. For a statement with no parameters the describe finds nothing, yet an embedded engine still charges a noticeable share of the prepare for it. Through a server the description probably comes back with the prepare anyway, so there the call costs little. Markers reaching this function are always "?", because named parameters are replaced by the caller before the text arrives.

So I guard the describe with a strchr for '?' in text. I keep the sqld = 0 reset ahead of the guard, so a skipped describe leaves a zero count and the tooSmall check doesn't trigger. A '?' inside a string literal or a comment is a false positive, and that is harmless: it just runs the describe as before.

A test should check that parameterless statements still prepare and execute, and that statements with markers still bind. It should also cover a literal containing '?'.